The pair of output times (when the results in memory were produced, and when the project was loaded) now lives behind the window interface. Without a window, as in tests and batch runs, it hangs off whatever implementation is installed. It should be program-wide state, so that a windowless run and a later save share the same times and a reset clears them.

Today `IStoreWindows` carries a virtual `OutputTime()` that returns a private array of two optional `time_t` values. Index 1 holds when the current results were produced, and index 0 holds when the project was loaded. Loading stamps index 0, `LoadOutputTimeFromDB` fills both, and `WriteOutputTime` reads index 1. This is data, not a window action. Keeping it in the window interface means the times depend on which implementation is installed. It also means `ResetDBOutput` does not clear them, so tests have to reset them by hand.

I'll move the array out of the interface into a function-local static, declared next to `dbOutput()`, and have `ResetDBOutput` clear it too. The interface can then drop its `array`, `ctime` and `optional` includes. Its call sites in load, output load/save and the store tests switch to the new accessor, and the manual reset in the test fixture goes away. Tests should pin down that a load without an output row leaves element 1 empty and sets element 0. They should also check that a load with a row restores element 1 from the stored date.